The till's printed receipt copies provider-supplied text straight through. A provider message, or any other value, can carry control or escape characters that steer a terminal, and a message of any length is printed whole. Receipt values should be printable, and provider messages kept to a bounded length.

Right now receiptLine pads the label to 24 characters and inserts the value as it is. Outcome::receipt passes answer.getMessage().ru() straight in, so the provider's own words reach the operator's terminal unfiltered and at full length. The only place every receipt value goes through is receiptLine, so I'll route the value through the shared printable helper there. That covers the payment id, the message and the code alike, and I won't have to clean each caller on its own.

For length, messages.h now has capped, which the journal already uses: at most MaxProviderTextBytes of UTF-8, cut at a code point, followed by " […]". Using it for the receipt's Message line means the receipt shows the same cut text the journal keeps, so I won't invent a second limit. printable still runs on the result.

Tests should pin down three things. An escape sequence or a bidi override in a message must not survive onto the receipt. An overlong message must end in the marker. An ordinary short value must print unchanged.